Error messages that name a file or folder paste the path in verbatim. When the path comes from a user or an experiment file, it can be huge or hold strange characters, and that garbles the terminal. Paths in messages should be shown the same careful way everywhere, including figure-writing errors.

Right now the figure code builds its messages by joining raw strings. The fopencookie failure in openFigureStream says "cannot write " + out + "/" + file, and the incomplete-figure branch in finishFigure says "cannot draw " + path. Neither checks what the path holds, so an overlong or odd path goes straight to the user. The helper shownName wraps quoteValue. It passes a path of up to QUOTE_LIMIT characters through unchanged and quotes anything longer. The atomic writer, the experiment reader, the runner and the planner all use it, and the figure stream should match them.

For the open failure I join out and file first and pass the whole joined path to shownName, so the length test counts the full path and not each part. The strerror text and the "PLplot left the figure unfinished" wording stay as they are. This file probably needs the untrusted.h include, as the other files do, unless it already gets it some other way. A test should give an output path longer than QUOTE_LIMIT, make the figure fail, and check that the message shows the quoted form. It should also check that a short path still appears unchanged.